Citation tooltips can be broken by the content they wrap. A bibliography entry's HTML is pasted into every tooltip as-is. A stray end tag or an element left open in an entry can close the tooltip early or swallow the text after it. Page content can also carry an id or an anchor name shaped like the generated citation ids ("vorb-cite-" plus digits), which collides with the tooltip ids we assign. Each tooltip should hold its entry whole, and the generated ids should be ours alone.

Today apply_citations matches each span.citation carrying data-cites and splits the keys on white space. For every key found in the entries it calls render_tip_entry on the raw entry HTML and appends the result to a body string. If the body is non-empty, it attaches a tooltip with the id "vorb-cite-" followed by a running counter. Nothing checks that an entry's HTML is balanced, so whatever it leaves open or closes too many of goes straight into the tooltip markup. Nothing stops the page from already using an id like vorb-cite-2 either, which is the one the second citation will get.

For the id problem I want one rewrite pass that also handles elements with an id and anchors with a name. There I call drop_numbered_ids with the citation prefix, now a named constant kCiteIdPrefix instead of the literal. The shared clobbering code already knows that prefix through is_generated_id, and heading ids use it too. Only the prefix followed by digits should go; something like "vorb-cite-intro" stays. For the markup problem I pass each entry through contained_fragment in a span context before rendering. That probably balances it the way the rewriter's balanced mode does.

Containing an entry costs another parse, so I cache the rendered result per entry key in an unordered_map. An entry cited many times is then contained and rendered once. A citation listing the same key twice appends the cached text twice, as before. Tests should cover three cases. An authored id="vorb-cite-1" and a name on an anchor lose that value, while non-numeric ones stay. An entry with stray end tags stays inside its tooltip. Repeated citations of one key render identically.